The jet experiment and the trace tick do their flying and their telling in one step. They take a message sink, pop up the result boxes themselves, and hand back burnout results already turned into display strings. So nothing can fly a rocket without also showing it. The CLI, the thrust window and the documentation generator each have to carry a message recorder just to get at the numbers. I want the flight to return its plain results, and the telling to be a separate step. The messages people see, with their text, icons, titles and order, must stay exactly as they are today.

Today `jet_experiment(s, m)` runs the powered flight, shows its messages through `m`, and returns a `JetResult` whose `report` is the finished text of the result box. It returns an empty report when the rocket hits the Earth. The trace tick is similar. `trace_tick(s, screen, messages, file)` shows its own notices, and its burnout comes back as a `BurnoutReport` full of `txt*` and `lbl*` strings that are ready for the window's boxes. The numbers sit next to their formatting, and the shell owns neither.

The cause is that flight and presentation are one function. Any caller that only wants figures has to pass a sink and throw the messages away. The docs generator does exactly that with its `RecordingMessages` and the `messages` list in its `Flight` struct. The string fields also commit every consumer to one layout. I want the flight to yield state, and a presenter layer to turn that state into text and messages. The thrust window and `ruvo jet` would then call both in turn.

I could keep the sink parameter and make it optional, but then the flight code still knows about message boxes. I could also keep `report` on the result as a convenience, but that brings back the coupling in another form. Instead, `jet_experiment(s)` returns a `JetResult` carrying an optional `burnout` state. `show_jet_end(r, m)` shows what the experiment used to show. `jet_report(burnout)` formats the box text from the state. On the trace side, `BurnoutReport` becomes `BurnoutState`, and `reached_texts` and `element_texts` produce the box strings on demand. The divergence text moves behind a notice, `diverged_notice().text`. That covers text only, so the critical icon and "error" title presumably still come from the notice's other fields, which I need to check.

The edge cases are the ones the messages used to hide. When the rocket collides there is no burnout, so the optional stays empty rather than holding an empty string. The presenter must still show the single collision message "地球に衝突しました。" with the "information" title. Open orbits show two messages, the shape notice first and then the report, and the order has to survive the split. The straight-up parabolic case formats zeros for the semi-axes. The trace tick has burnouts whose figures overflow at different stages: reached values, the orbit, or the elements. There, what was known before the overflow should still show and nothing non-numeric should, so the tick probably needs to report events instead of pushing messages directly. Those cases want checking separately.

The other callers have to follow. The flight and trace tests build texts through `reached_texts` and `element_texts`. The docs generator drops its message recorder, stores the burnout's texts next to the state, and passes the whole flight into `put_elements`. The CLI command and the thrust window need to call the presenter after flying, which still needs a look in each.

In this test file, one helper, `fly_and_tell`, mirrors what the window and CLI do: fly, then call `show_jet_end`. The existing expectations stay the same. The default report text, icon and title must be unchanged, and the seven input values must be put back. The open-orbit notices must come first, the hyperbola figures must hold, and a collision must show one message with zero steps. Where tests used to compare `r.report` with the message shown, they now assert that a burnout exists and compare `jet_report(*r.burnout)` with the message shown. That pins down that the presenter's text and the displayed box are the same string. For the collision, the test checks that no burnout exists at all.